Rendering the report runs every rule's regular expression again for every row, even though the same tables and the same keys come back at every refresh, and each refresh renders twice. Repeated searches of identical short subjects against the same pattern should cost almost nothing. Results must stay exactly the same, including subjects that run out of time.

At present firstMatch checks an atomic flag and a set of subjects that timed out, capped at 256 entries. It then searches with the kept matcher when it can take m_matcherMutex without waiting, and with a matcher of its own when it cannot. Only subjects that ran out of time are remembered. A subject that matched or did not match is searched in full every time, and rows repeat their keys a great deal. The outcome of a search depends only on the pattern and the subject, because the time limit counts steps, not wall-clock time. So I can keep the full outcome for every subject instead of remembering only the timeouts. I will replace the set with an unordered_map from subject to the optional groups, guarded by the same mutex. That makes the separate atomic flag unnecessary.

I will move the search itself into a helper, search, that takes an optional reusable matcher. The literal path compiles its own pattern and calls it without caching. A thread that finds the mutex busy also searches on its own and neither reads nor writes the map. The cache must stay bounded. It is cleared once it reaches 1024 entries, or once adding the subject would pass 1 MiB. Subjects longer than 1 MiB divided by 16 are never stored. A test should pin down three things: a repeated subject returns the same groups, a timed-out subject still comes back as nullopt without being searched again, and the cache resets once it is full.